Only the object, widget and page binding families are registered today, so most of the scripting builtins are not reachable from scripts. Register the remaining families: asset queries, drawing, coordinates, drops, effects, screens, hooks, audio and the application. Scripts need the full builtin set.

Right now the registration file keeps a local g_objectRows table holding only defineShape, wraps it in a file-local objectBindings, and lists three families in g_families: objects, widgets and pages. forEachRow walks g_families in order, so anything not in that array is never registered. The header now declares objectBindings alongside asset-query, draw, coordinate, drop, effect, screen, hook, audio and application families. That means the object family probably belongs in its own source file with widgets, world objects, billboards, shapes, framework and engine. The local definition has to go, along with the shape/ShapeManager include, or it will shadow or clash with the real one.

I'll keep the single table of family functions rather than hand-registering rows, so the family comment's "add its line here" convention still holds. I'll fence the list with clang-format off so it stays one entry per line. Order is registration order, so objects stays first. Defining the new family functions, each presumably in its own file, still needs a look, and the build must link them. A test should check that the builtins from every family are registered, defineShape still among them. It should also check that no name appears twice across families, which I haven't verified.